Several simulator-backed test files each define their own small builders for camera fault setups: silent, refusing, noisy, garbled, truncated, echoing, delayed and unplugged. The copies have drifted, with different names and hard-wired amounts in some files. The test suites should share one set of fault builders, so fault setups read the same everywhere and a change to how a fault is built happens in one place.

In this test file there is an anonymous-namespace set of helpers that each default-construct a vantorix_sim::Faults and set one or two fields: silent, refusing (which sets refuse only when no ids are given and stores refuseIds), noisy(bytes), garbled(next, every), truncated(bytes), echoing, delayed(ms) and unplugged(afterRequests). A second test file has near-copies with fixed values: noisy() uses 64, garbledOnce() sets garble to 1, truncated() sets 1. A third defines only refusing and silent. Since this file's versions are the parameterised ones, I am moving them as they are into a shared sim_faults.h under a vantorix_test namespace. Each file then includes that header and either pulls in the whole namespace or, where only two helpers are used, names them with using-declarations.

The other file's callers need explicit arguments: noisy(64), garbled(1), truncated(1). Those match the old fixed values exactly, so its rows behave the same. I need to confirm the refusing semantics stay identical, where an empty id list means refuse all, and that garbled's default of 0 for every keeps the single-garble behaviour. The existing parameterised fault tests should pass unchanged, which shows the move altered nothing.